The main editor window class has grown too large. Besides its real work it builds every keyboard shortcut: undo and redo, the button keys (Ctrl+Up, Ctrl+Down, F5, Ctrl+S), Ctrl+Q to close, and the message list's right-click menu. This makes the window hard to read and change. Move that setup into its own focused piece while keeping what users see exactly as it is. The same keys must do the same things, and the context menu must list the same entries in the same order and groups, so nobody notices the change.

Right now Form1 builds its actions itself. createHistoryActions makes undoAction (Ctrl+Z) and redoAction (Ctrl+Shift+Z and Ctrl+Y), both with window shortcut context. It connects them to undoStep and redoStep, passes them to TxtMessage->setHistoryActions, and puts a custom context-menu policy on LstMessage. createKeyActions adds a window-wide shortcut action to CmdUp, CmdDn, CmdPlayOne and CmdSave that clicks the button. Because the action belongs to the button, the key only works while the button can be clicked. It also adds quitAction on Ctrl+Q to close the window. buildMessageMenu and showMessageMenu build a fresh messageMenu on every request, containing undo, redo, a separator, Open, a separator, and then build firmware, flash and wiring test. None of this is Form1's real job, and it accounts for a good share of the file.

I'll move it into a new Form1Actions, created with the window and the controls and parented so that Form1 owns it through a raw pointer. Its constructor takes over the work of both create functions, including handing the history actions to the text box and setting up the context menu on the list. It exposes undo() and redo() as references, because Form1Sync needs both actions and Form1 still owns the undoStep and redoStep slots. I'll keep those two connections in Form1 rather than have the new class call back into the editor. That keeps the new class free of MessageEditor and keeps undo and redo logic next to forward().

The menu is the awkward part. The old code read m_files and m_firmware when the menu opened, but those objects are created after Form1Sync, which already needs the undo and redo actions. So the actions must exist early, while the Open and firmware actions arrive later. Instead of letting the new class reach into ProgramFiles and FirmwareFiles, Form1 will hand it groups through addMenuGroup: first Open alone, then the three firmware actions. The new class will put undo and redo first and a separator between groups, which rebuilds the old layout. The calls have to come after m_firmware is constructed. The menu still opens only after the constructor returns, so it can never show with groups missing.

Other things have to follow. The header loses the QMenu forward declaration, the create and menu methods, and the two action pointers, and gains a Form1Actions forward declaration and a member. The source file swaps the QMenu include for the new header. The header comment on undoStep should point to where the keys now live. The QPushButton and QKeySequence includes may still be needed by other code in the file, so that needs a check before removing anything more. I'll keep the object names undoAction, redoAction, quitAction and messageMenu unchanged, because tests or other code may look them up by name.

One thing needs care. The button shortcuts must stay attached to the buttons, not to the window, or F5 and Ctrl+S would fire while the buttons are disabled. The menu also has to keep deleting itself on close and has to map the click point through LstMessage's viewport, as before.

Tests should check that Ctrl+Z and both redo keys trigger undo and redo and move the caret as before, and that Ctrl+Q closes the window. They should check that Ctrl+Up, Ctrl+Down, F5 and Ctrl+S click their buttons only while those buttons are enabled. Finally, a right-click on the message list should open messageMenu with the same entries in the same order and with separators between the groups.